Song titles and track names read from MIDI files often contain letters outside ASCII, in UTF-8 or in Latin-1. The screen fonts use the PC character set, so today such a name shows the wrong glyphs: "Für Elise" in UTF-8 comes out as two odd symbols where the ü should be, and in Latin-1 as some other PC glyph. Names should show the font's own letter where the PC set has one, a plain letter or mark otherwise, and "?" as a last resort. Saved files must keep the name's bytes unchanged.

The fonts print raw bytes as PC characters, and the name in the song data is stored exactly as the file gave it. So a UTF-8 ü arrives as two bytes, each drawn as an unrelated PC glyph. A Latin-1 ü is one byte, but its value is not the PC code for ü, so the wrong glyph appears too. The fix belongs at display time: the toolkit gets to_pc_chars, which turns a name into PC bytes, and cg_prts calls it. Loading and saving leave the bytes as they are, and I want a save test to pin that for both encodings.

I have to decide per name whether it is UTF-8 or Latin-1. Probably the simplest rule that behaves well is this: the name counts as UTF-8 only if it holds a well-formed sequence, and otherwise each byte is read as Latin-1. "Caf\xE9" ends in a byte that could open a UTF-8 sequence, yet it must come out as Latin-1 é (0x82). "\xC0\xBC" is overlong, so it is not UTF-8 and gives 'A' followed by the ¼ glyph (0xAC). A name cut off inside a UTF-8 character drops the stray tail. A byte that is already a PC letter, like 0x81, stays as it is.

For code points, I use the PC glyph when the set has one. Latin-1 letters it lacks fall back to their plain letter, curly quotes and dashes become ASCII look-alikes, § and ¶ become bytes 0x15 and 0x14, and anything else becomes '?'. The unit test should cover these cases, check that the return value is the output length, and confirm the result fits the buffer it is given, truncating if needed. A screen test should check that a UTF-8 name and a Latin-1 name through cg_prts draw the same pixels as the PC bytes printed directly.